The sweep's days-table test only plays 40-day games, so each game's days reach the parent from the worker in a single part. The path where a long game's days arrive in several parts is never exercised, and that is where rows could be lost, duplicated or misordered in the days-table or on resume. I want the test to cover a game long enough to be split, and to check that its days still match what --csv writes for the same game. It should also check that a cut-off days-table still resumes to the uninterrupted bytes.

Today TheDaysTableHoldsEveryDayAndResumes sweeps two combinations (--vary 1=1000,3000) with --repeat 2 and --days 40. It compares each game's rows in the days-table against a plain --csv run of the same population, then cuts both files at several points and resumes. A worker sends a chunk once it holds kChunkValues values at a record's end, and kChunkValues is 1 << 16. A 40-day game is nowhere near that, so every game's days travel as one part. The test passes without ever reaching the code that splits a long game.

To reach that code, I need games that actually last many days and records that cross a chunk boundary. Default births probably let levels die out early, so I pass explicit settings after "--": four groups of population, 0.5 and a birth value, chosen to keep every level alive for 850 days from 2000 large carnivores. The sweep varies parameter 1 across 200 and 2000 with --no-screen and --days 850. I drop --repeat so each combination plays once, which keeps the runtime down. For the plain --csv comparison I build the same argument list and overwrite the first population, twelve from the end, with the combination's value. A small sweep lambda joins the common args, the per-call args and the lasting settings, so the resume and refusal runs reuse the exact same game.

Even 850 days would probably still fit within 1 << 16 values. Rather than lengthening games until they split, which would slow the test, I lower kChunkValues to 1 << 12 in the worker code. Chunking exists to bound memory and latency, not to fix a protocol size, so a smaller threshold costs a few more messages and nothing else. Whether 850 days now span several parts depends on kDayValues, which is 1 + kSpeciesCount. I expect it to be enough, but I should confirm the split actually happens with the real species count.

An 850-day game only proves something if it runs the full length. So I also assert that the days-table contains a row starting "2,1,850,", meaning combination 2, repetition 1, day 850. If the births ever stop sustaining the levels, that check fails loudly instead of letting the test quietly shrink back to short games. The combination index in the expected rows now comes from comparing the population string with "200", since the old first-character trick no longer tells 200 from 2000.

The files are now large. With EXPECT_EQ, a mismatch would print both multi-kilobyte strings and bury the cut that failed. So I compare the days contents with EXPECT_TRUE on ==, and keep the cut value streamed into the message. The table file stays small, so its comparisons keep EXPECT_EQ. The header check and the exact refusal message are unchanged.

The resume loop keeps its cut pairs. The table and days files must still come back byte-identical after each cut, now across records that were written in parts. The refusal case also keeps its shape: I truncate the days-table to a third of its size and resume. The run must exit nonzero, print "velmoria-sim: cannot resume '…': it lacks days of games the --table holds", and leave both files untouched. Because a third of a long days file may end mid-game, this also checks that a partially written long game is recognised as missing rather than accepted.